Building the shared form font asks the font database whether Verdana is installed, and this runs again each time the font is requested. At start-up that query can be slow. The forms should still use Verdana where it is available and DejaVu Sans otherwise, with less start-up cost.

At present Form_Font calls QFontDatabase::hasFamily("Verdana") on every call. It then builds a QFont named either Verdana or DejaVu Sans, with a SansSerif style hint and an 11-pixel size. As far as I know, the first database query makes Qt populate its font database across all families, and that is the cost we pay at start-up. Every later call repeats the lookup and rebuilds the same font, even though the result never changes.

I want QFont::setFamilies with Verdana first and DejaVu Sans second. The font matcher then takes the first family that exists, so the database is never asked directly. I will build the font once, in a function-local static initialised by a lambda, and return copies of it. The style hint and pixel size stay as they are. A test should check that the returned font lists both families in that order, has pixel size 11, and that repeated calls give equal fonts. Callers that read font.family() may now see only the first entry, so they probably need a look.